Culvert data processing is slow on large models. For nearly every row it reads from master, bank and water elevation, it builds a text key from the river, reach and formatted station just to match rows at the same node, and before any of that it counts every culvert row in master only to learn whether there are any. Culvert processing, and the other passes that match rows by node the same way, should run noticeably faster. The output must stay exactly the same: the same rows matched, the same order of updates, the same values written.

Right now `process` keeps river, reach and a double station on every `MasterRow` and on every `Culvert`. Each time it needs to group or look up rows by node, it calls `nodeKey`. That function upper-cases both names, joins them with a separator and appends the station as single-precision text. It runs once per master row, per bank row and per water elevation face, and again for each culvert lookup. Step 4 also sorts all master rows with two case-insensitive text comparisons per pair, river and then reach. On top of that, every master row copies the culvert-only columns (flow type, culvert surfaces, crowns, final in and out) even when it is a plain section. The entry check in `culvertDataProcess` counts all culvert rows when one would do.

The shared header will now provide a numbered river/reach key with a float station, interned through a `NodeKeys` object. I'll create one of those at the top of `process` and pass every table through it, so master, bank and water elevation rows get the same reach numbers. Each row then gets its `NodeKey` once. Hashes and comparisons work on an int and a float, not on strings. I'll also store the station as float on the row and the culvert. The old key already rounded to float text, so keying and comparing on the float keeps the same grouping. I'm choosing this over caching text keys per row because caching would still allocate one string per row and would do nothing for step 4's sort.

In step 4 the sort needs river-then-reach order without text. `reachRanks()` gives each interned pair its position when the lower-cased "river\x1f reach" strings are sorted. The separator sorts below printable characters, so a river that is a prefix of another still comes first, as `textOrder` would place it. For non-ASCII names, lower-casing plus code-unit order may not agree with `textOrder` in every case, so I should check that against what `textOrder` actually does.

The node's culvert test is now computed once, as `culvertFace`, and the culvert-only columns are read only for those rows. Step 3 walks every row at a culvert's node, so I still need to check that it reads those fields only from culvert faces, or else that the zero and null defaults give the same result. Step 2 keeps its rule that any structure containing "CULVERT" counts, not just ones that start with it. I'll move that rule and the blank-structure test into small lambdas. In step 3 I'll sort a node's list by profile and face only when it is actually looked up. Stable-sorting an already-sorted list again is harmless, and nodes no culvert touches are never sorted at all. The existence check becomes `SELECT 1 ... LIMIT 1` and tests for null.

There are edge cases. A culvert with no plain section downstream still has station 0, which matches a real node at station 0 exactly as the old text key did. The new key compares stations as floats, not as formatted text. For equal-looking values that should behave the same, but -0 and NaN stations may now group differently than their text forms did, so I'll look at how `singleText` formatted those.

Other users of `nodeKey`, such as the node-name pass and the structure ground and deck readers, move to the same key type in their own files. A test should run a model with several rivers and reaches in mixed case and check the result against the current output. The model needs culverts whose neighbour node has no rows, a culvert at the end of a reach, and bank and water elevation rows whose names differ only in case from master. The test should pin down the chord columns, the settled inlet and outlet surfaces, and the profile columns written in step 4. It should also confirm that nothing at all is written when master has no culvert rows.